The profile forms' captioned grid helper only works with the custom data-control grid. It binds the rows itself and takes column captions as a separate list. Record windows are moving to plain Qt table views over their own models, so the helper has to accept any table view. It should still name the grid for assistive tools and still share the width among the columns.

Today captionedGrid takes a DataGrid, a DataControl and a list of column names. It calls setDataControl to bind the rows. It also uses the passed-in column names to find the widest single word of any heading, which becomes the minimum section size. RecordWindow now builds its own QTableView over its table model and knows the grid fields itself, so the helper should stop binding data. Once binding is the caller's job, the column list it was given would duplicate what the model already says. So the header texts should come from the view's model through headerData for each horizontal column. That keeps the width rule in one place, following whatever the model reports.

The grid must already have its model when captionedGrid runs. If model() is null, the loop would dereference a null pointer, so callers such as SceneWindow have to set the model first. The header declaration should drop the DataGrid and DataControl forward declarations in favour of QTableView. The ProfileForm source should drop its DataGrid include. A test should give a view a model whose headings include a multi-word caption. It should then check the minimum section size against the widest word plus margins and an average character width, and check that the accessible name equals the caption.